Ocural misbehaves when it is installed in a folder whose name the system's ANSI code page cannot spell, such as a folder ending in "José" on a Japanese (932) system. In that case the settings file next to the program should still be read and written back, the skin named in it should still load from that folder, and the tray icon should show the program's picture rather than an empty square. Users pick their own folder names, so everything that depends on the program's location has to work whatever script that name uses.

Today the program's location reaches the rest of the code as narrow text. The folder profile's AppFolder returns a std::string, settings paths are put together in the ANSI code page, and the tray talks to the shell through Shell_NotifyIconA with the tip squeezed through win::ToAnsi. With 表示 that path only needed care with trail bytes that look like a backslash. With "é" under code page 932 the character is simply lost, so the path refers to a folder that does not exist. The settings probably come back as defaults, the skin file named in them is not found, and the icon, which is probably loaded from the program file, comes up blank.

I could keep the ANSI route and try to recover the short 8.3 name for each path. That depends on the volume, though, and does nothing for the tip text, which also loses characters. The cleaner fix is to keep the folder wide from the start. AppFolder and ExeName return std::wstring, the INI file name is built from them, skin loading takes wide paths, and the tray record becomes a NOTIFYICONDATAW that is sent with Shell_NotifyIconW. The tip field is measured in wide characters, so the cut changes too. It now keeps 63 characters plus a NUL instead of counting CP932 bytes. Any code that still needs narrow text, such as the saved LastSkin value, goes through the code page only at that point. The unit tests for the profile and the tray follow these new types.

The end-to-end test first has to prove it is meaningful. It converts "é" with WC_NO_BEST_FIT_CHARS and asserts that the conversion reports a loss, because on a code page that has "é" the test would pass without showing anything. It then runs the app from a folder with the suffix " José". That folder gets round.vsk, the skins folder, and an Ocural.ini that names round.vsk, sets a place of 200,100 and sets magnification 3.

The test checks several things. The window must appear at the saved place and be wider than 201 pixels, which means the round skin's larger picture actually loaded. The tray icon window's screenshot must differ from its corner colour in more than an eighth of its pixels, so the icon is not one flat colour. After the window is moved to 123,234 and closed, the app must exit with 0 and the file must contain the LastSkin, place and magnification lines in order. A second start must come up at 123,234, which proves the written file is also read back correctly.